On a right-to-left language such as Arabic, the home screen's status text panel still sits "Padding_Left" from the left edge, and the clock and date stay at the right. The whole screen should be mirrored, so the status lines follow the reading side and keep their padding from the right edge.

Today StatusTextTheme::panelGeometry places the panel at theme.layout.paddingLeft, below the header plus spacingV1. It is panelWidth wide and two font lines plus spacing tall. The reading direction is never consulted, so the placement is wrong on right-to-left screens. Only alignment() takes rightToLeft, and that flips the text inside the panel, not the panel's position. I'll keep computing the left-to-right rectangle exactly as now. Then, when rightToLeft holds, I'll mirror it across the screen width through a shared HomeScreenTheme::mirroredForRightToLeft helper. The clock and date plugins need the same flip, so sharing it is better than hand-computing "screenWidth − padding − width" in each theme. An empty rectangle stays unchanged.

The signature gains screenWidth and rightToLeft. The caller in HSPluginStatusText::geometry has to pass the header's width and HomeScreenTheme::isRightToLeft(). Tests should pin down x = 3 for English, 320 − 3 − 200 for Arabic, and a wider Padding_Left (10) mirrored as 320 − 10 − 200. The width should stay 200 in every case.